The main window's outer size, frame included, is supposed to end up at 277 x 413 and centred. With some window managers the frame changes more than once while the manager settles. The window then stops re-fitting too early and keeps the wrong outer size. The window should keep following the frame until it has stayed the same for a while.

Today the m_frameWatch timer calls fitToFrame on every tick and counts ticks in m_frameLooks. It stops after kFrameWatchLooks ticks no matter what happened on them. fitToFrame compares the window handle's frameMargins with m_fittedFrame. When they differ, it stores the new frame, sets the fixed size to the outer size minus the margins, and centres again. The trouble is that a manager can report one frame, fit it, and then report another frame later. If that second change lands after the fixed number of looks, it is never fitted. So the count should measure quiet time, not total time.

I plan to make fitToFrame return whether it actually refitted. It returns false when the window is not shown, when there is no handle, or when the frame is unchanged. The timer handler then resets m_frameLooks to zero on a refit and adds one otherwise, and it stops once the count reaches kFrameWatchLooks. The header comment and declaration need the new return type. A frame that keeps changing keeps the watch alive, which is what I want here. The window-frame test should give the manager longer to settle before it checks the 277 x 413 outer size.